When a list, such as the sidebar's rooms, is searched again and again, every keystroke re-normalizes every name through full decomposition and recomposition. That is slow for large lists. Callers should be able to compute and keep each name's search form once and reuse it. The common ASCII and Hangul names should also become cheaper to fold, while matching stays exactly as it is.

Today `localizedContains` calls a `folded` helper that lives in an anonymous namespace. The helper decomposes to NFD, drops combining marks, recomposes to NFC and case-folds, and it does this for both text and query on every call. Nothing outside the file can reach it, so a model that filters rows on each query change redoes all of that work for every row. I'll move the helper out of the anonymous namespace as `searchForm`. I'll declare it in the header with the promise that `localizedContains(t, q)` is exactly `searchForm(t).contains(searchForm(q))`, and I'll route `localizedContains` through it so the two cannot drift apart.

I'll also add a fast path. If every UTF-16 unit is below 0x80 or is a precomposed Hangul syllable (0xAC00 to 0xD7A3), there are no marks to strip, and NFD followed by NFC gives the same string back. In that case a plain `toCaseFolded` gives the same result. Surrogates, jamo and other scripts fall outside the check and take the full route. Callers that keep search forms now have to refresh them when a name changes. A sidebar test should show that renaming an account updates both the titles and the search.